The tag picker popup is not screen-reader friendly. When it opens and the list takes focus, assistive technology does not hear which tag is current, so a keyboard user does not know where they are. Also, if the tag list rebuilds while the panel is closed (for example after tags change), the current row is set on a hidden list. That can make readers announce an item as focused when it is not. The wanted outcome is that the picker remembers its place across a closed-time rebuild, restores it on opening, and announces the current tag when the list gains focus.

Today rebuild() records m_list->currentRow(), clears the list, refills it from m_refs.tags(), and then calls setCurrentRow on the saved row if it is still in range. That happens whether the panel is shown or not. When the panel is closed, changing the current row on the hidden list still emits current-item changes. Once I ask the list to announce its current item on focus, which I plan to do with the shared accessible::announceCurrentItemOnFocus helper the other lists also use, a reader could speak an item as focused even though focus is really somewhere else. popup() only moves focus to the list and falls back to row 0 when there is no current item. It never restores a place that a closed-time rebuild lost.

My fix is to keep a pending row in m_keptRow (declared in the header as -1) and not touch the list while it is closed. rebuild() takes m_keptRow if one is pending, otherwise the list's current row. If the panel is not visible and the row is at least 0, it stores the row instead of applying it. If the panel is visible, it applies the row as before when in range. popup() applies m_keptRow after focusing, but only if it is still within count(), then resets it to -1, and keeps the fallback to row 0. I considered blocking signals during setCurrentRow. That would leave the selection model and the reader out of sync, so I rejected it. Deferring the row until the list is actually shown and focused is cleaner.

Edge cases: repeated rebuilds while closed must carry the same kept row forward, which reading m_keptRow first does. If the tag list shrinks so the kept row is out of range, the bounds check in popup() skips it and row 0 is used. A test should rebuild while the panel is hidden and confirm the current row does not change until popup(), then confirm the restored row on opening and the fallback when it is out of range.